When a batch job asks for a JPEG result too wide for the format, for example a 65535:1 size padded by ratio, the file should fail at once with the JPEG writer's own message. It should not first spend decoding work or memory budget on the picture, while the rest of the batch goes on.

Today a result too wide for JPEG is only caught at write time, when the encoder reports "JPEG error #". The existing "too wide for JPEG" case shows this for an exact 65535x1 size. With --ratio pad and a 65535:1 size, the result can only grow wider. Yet the picture is still decoded, and its memory is counted against --memory before the writer refuses. With a tight budget like 64M, that probably turns a clear dimension failure into a confusing memory outcome. I want the size checked against the format before decoding, returning the writer's own wording, or an empty string when the format accepts the size. The check should also cover WebP's 16383 limit and BMP past 4 GB.

The batch loop probably needs to call this early and report it like any other per-file failure. The test should pin down three things. The run ends "0 framed, 0 skipped, 1 failed". The message names cropped_a.JPEG and carries the full "JPEG error #41: Maximum supported image dimension is 65500 pixels" text. And this happens under a 64M budget, so the order of the checks matters.